When the diagram window is open, choosing "ENDE" in the main window does not end the program. The diagram window keeps the application running. Ending from the main window should quit the program whether or not the diagram is open.

The diagram is a separate top-level window. The existing test checks that its parentWidget() is the form and that isWindow() is true. Even so, Qt's quit-on-last-window-closed logic probably still counts it as a window it waits for. So when "ENDE" closes the main form, the diagram stays up and the event loop keeps going. The comment I want in the test states the rule I'm relying on: a window with a transient parent is not one whose closing Qt waits for before it quits. So the fix belongs in DiagramWindow, or wherever it is created. Its native window handle needs the form's window handle as its transient parent.

I prefer that to hooking "ENDE" to close every window by hand, since it also covers any other close path. The handle only exists once the window is created, so the parent probably has to be set after show or at winId() time; I need to check that. The test opens the diagram and asserts that windowHandle() is non-null. It then checks that windowHandle()->transientParent() equals form->windowHandle(). That needs the QWindow include.